The mesh benchmark has two problems. Its header comment tells people to run it with a bare `mpiexec` from `build/bench`. That invokes whatever launcher is first on the PATH, which may belong to a different MPI than the one the benchmark was built against. It also points at a build directory that the other benchmarks no longer use. Second, in the green mode the per-step timing blocks are labelled only "the evaluation that makes the function" and "the evaluation that reuses it". When several force models run in one invocation, the blocks can't be told apart. The run instructions should match the other benchmarks, and each timing block should name its force model.

Right now `print_steps` takes a `const char*` label and prints it in the header line "steps of %s (s): step master slave-max". In the green branch it is called twice per force model, with fixed labels. The summary line printed afterwards does include `bunch::force_model(t).word`, but the step blocks before it don't. When several models run in one invocation, the reader has to work out from position which model a block belongs to. I want the model's word at the front of both labels.

The word is used with `.data()` in the existing printf, so it is probably a string_view or std::string. Building the label means concatenating, so I'll change `print_steps` to take `const std::string&` and pass `label.c_str()` to printf. The other option is a second parameter for the model, with "%s, %s" formatting. That would mean giving every caller a model, and any caller of `print_steps` outside the green branch would need to be checked. A string parameter stays compatible with string-literal callers, because they convert implicitly. Building the string with `std::string(word) +` works whether `word` is a view or a string. The file already uses std::string, but I should confirm that <string> is included.

The comment change follows what the other benchmarks now say. Run lines use `build-bench/tarvel_mpiexec`, the launcher that matches the MPI the build links against, and paths point under build-bench. I'll keep the same process counts and arguments for observers, green and sparse, and only change the launcher and the directory. Whether `tarvel_mpiexec` really gets generated in the build tree depends on the build files, which I still need to check.

There is little to test automatically, since this is a benchmark run by hand. A quick run in green mode should show each steps header beginning with the model word, such as "steps of <word>, the evaluation that makes the function". The timings and the forces hash should be unaffected.